Two problems with the report preview. First, the report windows are modal. When one of them asks for a preview, the preview opens as an ordinary window that the operator cannot click into, so the preview cannot be used from there. Second, printing a page range that starts beyond the end of the report gives no feedback and no clear failure. The operator should instead get an error box saying the report does not have that many pages. Both need tests in the preview suite.

The preview helper builds a ReportPreviewWindow, marks it delete-on-close and shows it. It never looks at the window that asked for it. When a modal report dialog is active, Qt blocks input to every other window outside that dialog, including the new non-modal preview. The preview is visible but unreachable. I could pass modality in from each caller, but the viewer is built once with a parent and context, and callers change. It is simpler to check QApplication::activeModalWidget() at the moment the preview is shown and make the window ApplicationModal only when something modal is already up. A preview opened from a plain window keeps its current non-modal behaviour. I'll note this in the ReportPreviewViewer comment.

For printing, paintPages calls layoutThrough(first) and ignores the result. Only the last page is clamped to pageCount()-1. A range starting past the end is therefore never checked, and what gets painted then is unclear. I'll throw a runtime_error with "The report has only N page(s)", using laidOutPages(), when first is above zero and layout cannot reach it. I'm assuming the existing print path turns exceptions into an error box the way the layout-failure test expects; that still needs a look.

In the print test, after the cancelled case, I'll script the dialog to write a PDF with the page range set to 50–50 on a small report. The test expects exactly one Error box whose text contains "The report has only". In a new test, a first preview with nothing modal up stays NonModal. Then I show a modal QDialog and wait until activeModalWidget() is non-null. The preview opened after that must be ApplicationModal and must itself become the active modal widget. Each preview window gets closed afterwards.